Opening the product type-ahead list and the receipt notes' line and header datasets runs their SELECTs without passing through the statement observer. Tests therefore cannot check the SQL these opens issue. Every query the receipts code runs should be reported the same way, so tests can pin the SQL of these opens too.

Today Statements::prepare closes its own sx_ query, assigns the lines and reports the text to observer_. Only execute and select go through it. ProductNames::open and ReceiptNotes::open set sql() on u1_, r1_ and c1_ directly and then open them, so their SELECTs never reach the observer. I could copy the observer call into each caller, but that duplicates the close, assign, notify and open sequence and lets it drift. Instead I'll make prepare take the query it works on, and add a Statements::open(query, lines) that prepares the query and opens it. Both callers then go through it. ProductNames::open has to take a non-const Statements. ReceiptNotes still clears the r1_ filter before opening.

The tests should pin the exact text and the order. For ReceiptNotes, the NOTE query is sent first and the CAPNOTE query second, both through table(). For ProductNames, the DISTINCT PRODUS query over Note.dbf is sent, and takeSent() should be drained first so earlier inserts do not show up.